Image decoding is moving into its own decoding process, but the main library still exports the FreeImage-backed loaders for a checked bitmap and a checked page. Code that only needs the image format codes also has to include the FreeImage-based image header. The format codes should be usable without any FreeImage dependency, and the loaders should stop being part of the library's public surface.

This header defines kFormatUnknown, kFormatBmp, kFormatJpeg, kFormatPng, kFormatTiff, kFormatGif and kFormatPdf itself, next to its include of freeimage_handles.h. Anything that wants a format code, such as the PDF saver that is dropping its FreeImage and engine includes, has to pull in the FreeImage-facing declarations. I will move the constants into a small header of their own and include it from here. Existing users of this header keep seeing the same names, and the saver can include only the codes. The values must stay exactly as they are (-1, 0, 2, 13, 18, 40, 100). They probably travel between the library and the decoding process, so renumbering any of them would break that exchange.

LoadCheckedBitmap and LoadCheckedPage carry QUIREPANE_API. Like EnsureFreeImage, DecodeRefusal and the TiffPages class, they now run only inside the decoding process, so I will drop the export marker rather than keep a public entry point into FreeImage. Their signatures stay the same. Other places that still rely on these exports need a look, since they will fail to link. Tests should check that the format code values are unchanged, and that the saver and other callers build and behave the same with the codes coming from the new header.